When the asset generator cannot use its output folder, it stops with a vague "cannot create … /gfx and /sound" message that gives no reason. A folder that exists but cannot be written to is not caught until the first file write fails. Worse, a failure partway through writing can leave truncated bitmaps or sounds under their real names, where they look valid. The errors should name the folder and the system's reason, an unusable folder should be refused up front, and a failed run should leave only whole files.

Today `AG_MakeDir` returns a bool: true if the path is already a directory or if `mkdir` succeeds. `AG_MakeDirs` chains three calls, one each for the run folder, `gfx` and `sound`, so the caller only learns that something failed, never which folder or why. `AG_WriteBytes` opens the final path directly with `fopen`. If the write comes up short or `fclose` fails, it calls `AG_Fail`, which prints and calls `exit(1)`. Whatever bytes reached the disk stay behind under the real name.

For the folders, I have `AG_MakeDir` return an error string, empty on success. It distinguishes "is not a folder", when something else is in the way, from "cannot create output folder", with `strerror(errno)` after `mkdir` fails. `AG_MakeDirs` loops over the three folders and also checks `access` with `W_OK | X_OK`. That way a folder that exists but cannot be written or entered is reported before any work starts, not as an obscure failure on the first file. The caller in the entry file then passes the string to `AG_Fail` instead of composing its own message. Any other callers of `AG_MakeDirs` still need a look.

For partial files, the straightforward alternative is to remove the target when a write fails. But the generator runs its steps on more than one thread, so the failing thread cannot know what the other thread is halfway through. Instead, every write goes to a `.part` twin and is renamed over the real name only once `fwrite` and `fclose` have succeeded. A rename within the same directory means the real name is either absent or whole. In-flight `.part` names live in a set under a mutex. `AG_Fail` takes the lock, removes every listed part, prints, and exits. That exit has to be `_Exit`, not `exit`. With another thread still running, `exit` would run static destructors, including the very mutex, set and run-dir string that thread may be touching. Holding the lock while `_Exit` is called is fine: a thread that blocks on it simply dies with the process. If `fopen` itself fails, the part name is in the set but no file exists, and `remove` on it is harmless. If `rename` fails, the part exists and gets swept. I also add `strerror(errno)` to the open and rename messages. `AG_WriteBytes` loses its `static`, probably so other writers such as the contact sheet can share the same protection.

Edge cases: a path under a missing parent fails at `mkdir`, and so does a plain file standing in as a parent, since `stat` fails there rather than finding a non-directory. Both must leave nothing created. A system-refused location like something under `/proc` also fails at `mkdir`.

A test should run the built tool against a missing parent, a path under a plain file, and a refused system path. Each should exit with status 1 and print "assetgen: cannot create output folder" followed by the path, and no "missing" folder should appear. A normal run should then succeed and leave no name containing ".part" in `gfx` or `sound`.